When the tunnel service is stopped, a client request still waits out the whole pipe-connect time-out and then reports a generic timeout or connect failure. A stopped service has no pipe and gets none until someone starts it. Requests should fail at once with a distinct "service not running" result in that case. A service that is starting or running should still be waited for.

Right now `ExchangeRequest` calls `transport.Connect(endpoint, connect_timeout)`. A failed connect becomes either `kConnectTimedOut` or `kConnectFailed`, depending on `connected.timed_out`. When the endpoint is missing, the transport keeps looking until the time-out runs out. It has no way to learn that nobody will ever create the pipe. So a stopped service costs the full wait and shows up as a timeout, and callers can't tell it apart from a busy or slow service. I'll give `ExchangeRequest` an optional `ServerMayAppear` predicate and pass it through to `Connect`. I'll also add a `kServerAbsent` outcome, which wins over `timed_out` when the transport sets `server_absent`. The predicate defaults to empty, so existing callers keep their current behaviour.

For the predicate, I'd rather not rely on `IsServiceRunning`. That check would wrongly give up on a service in start-pending, which is exactly the one worth waiting for. `ServiceMayServe` opens the service through the `ServiceManager` and returns true only for `kStartPending` or `kRunning`. If the open or the query fails, it returns false. The transport calls this check between retries rather than once up front, so a service that begins starting during the wait is still picked up. The tunnel client's `Request` needs to map `server_absent` to its own outcome. Tests should pin three things: a stopped service gives `kServerAbsent` without spending the time-out, a start-pending service that comes up mid-wait connects, and an empty predicate still ends in `kConnectTimedOut`.